When SDL_VIDEODRIVER is set but empty, a run that only writes pictures still opens the real display. SDL treats the empty value as "try every driver", which ignores our own driver choice. An empty value should count as unset, so our offscreen/x11 choice applies and a display is only opened when one is really wanted.

EnsureVideo picks a driver: "offscreen" when offscreen is preferred or neither x11 nor wayland is set, "x11" when wayland is not set, and nullptr otherwise. It then passes that choice to SDL with a plain SDL_SetHint. The probable cause is that a plain hint does not beat a value taken from the environment. So an empty SDL_VIDEODRIVER wins, and SDL reads the empty text as permission to try every driver. Our IsSet checks already treat the empty value as unset, but the hint does not follow suit.

I'll set the hint with SDL_HINT_OVERRIDE when a driver is chosen. When the choice is nullptr, I'll reset the hint instead of setting it to null, so SDL falls back to its own probing. A test should run with SDL_VIDEODRIVER set to an empty string and check that the offscreen driver is chosen. It should also check that a non-empty, user-requested driver still behaves as before. That second path needs a look, because the override now beats the environment whenever driver is non-null.